The pivot dialog's grouping labels are built from their own local tables of date and time unit names, indexed by the raw stored unit number and the column type. The relabeling engine and the grouping dialogs each decode those same numbers in their own way, so the places can drift apart. The labels should name the same unit that the rest of pivot grouping sees for an item.

Right now UnitName keeps two arrays, kDateUnits and kTimeUnits. It picks one when columnType is 2 or 3 and indexes it with g.groupUnit after a bounds check. Any other value gives an empty string. The relabeling engine does its own decoding with a kTimeCodeBase offset, and the grouping dialog feeds groupUnit straight into m_Unit. Nothing ties these readings to one another. The shared header, edittools/pivot/pivot_groups.h, now supplies GroupKindOfColumnType and GroupUnitFromStored, which turn the stored pair into a GroupUnit enum. I will decode through that and switch on the enum, not keep a parallel table with a translation.

Switching over every enumerator, kNone through kHour, means that if a new unit is added later the compiler can warn about the missing label. An array would quietly return empty or go out of bounds. The label strings stay exactly as they are, including the trailing full-width space. I keep the final return CString() after the switch for values outside the enumerators. How GroupUnitFromStored treats a column type other than date or time, or an out-of-range number, still needs a look. My guess is that it yields kNone, which keeps today's empty label. A test should check each date and time unit against its label, a unit 0 giving empty, and a mismatched kind or number giving empty.